Reading the activity and connection logs (get_activity, get_connections) and drawing client icons run inline on the main thread. Reading the log files also holds the log's file lock. Large files or a flood of requests can therefore stall the main thread, including the PIN prompt, and can make writers wait behind readers. Log reads should not block the main thread or the writers.

Today the ActivityLog struct has one file_lock, held for any file work on the two logs. That covers reads as well as appends and rotations. get_activity, get_connections and get_client_icon are registered as CommandRuns::Inline, so a read of several megabytes holds both the main thread and the lock. I'll switch those three commands to CommandRuns::Task. Once reads can run on workers in parallel, a shared lock would let them hold up writers. So readers should take no lock at all. file_lock becomes a writers-only lock, held only for one append, rotation or clearing.

For readers I'll add a LogMoves counter to ActivityLog, defined in activity_files.h. It is odd while a rotation or clearing is under way. A reader waits for a settled count, opens the three files, and checks that the count is unchanged. If it is, the descriptors it holds are one moment's generations, and it reads through them while writers carry on. I'll also add read_pauses so tests can stop a read midway and check that writers still get through. The dispatch test should check that these commands go through spawn_task, give the same replies as calling their bodies directly, and still report the usual argument errors.